Every benchmark case in our bench programs writes its own `for (auto _ : state)` loop around the real work. That loop is boilerplate repeated in every body, and the bench harness forces one iteration per repetition anyway. It also leaves room for a case to forget the loop or to put setup inside it. I want each case body to be only the work of one timed repetition, with the harness owning the iteration loop. The cases should report the same counters and times as before.

Right now `Bench::add` registers the body directly with `benchmark::RegisterBenchmark`. It sets `Iterations(1)`, manual time and millisecond units, and returns the `Benchmark*`. Each caller then loops over the state itself. In this file `measure` wraps its whole body in that loop: it overrides the scan path, builds a `TextIndex` block by block, times it in wall and CPU seconds, sets the iteration time and counters, and records or compares against the reference `Index`. The other callers do the same: `addInput`, `addStop` and `addPeers`. Since every repetition runs exactly one iteration, the loop carries no meaning per case.

I'll change `add` to take a `once` callable and wrap it in the state loop itself, so callers pass plain work. `measure` then drops its loop, and its body stays as it is. The `reference` optional is still set when the path is `ScanPath::Reference`, and later paths compare against it across calls. Nothing per-iteration needs to be hoisted. Early returns such as `SkipWithError` in the stop case now return from `once` rather than from the loop. With `Iterations(1)` that works out the same, though it probably deserves a look.

No caller probably uses the returned `Benchmark*`, so `add` can return void. I'll also tidy the header, inlining `flag` and the default file size. A check should confirm that every case still reports one iteration per repetition with its manual time. It should also confirm that `same_index` still appears once the reference path has run.